Add-ins can only reach shapes one at a time, by index. They cannot look a shape up by its name, act on several shapes together as a shape range, hide or select a shape, or set a text frame's inner margins. Macros that do these things therefore cannot run against our documents. We want this part of the automation model to behave as add-ins expect. Shapes.Item should accept a name. A range should apply a setting to every shape in it and read values from its first shape. Shapes need Visible and Select, and text frames need left, right, top and bottom margins in points.

Right now `Shape` and `ShapeFormat` each carry a single `m_shapeId`, and the `changeBox` helper takes a single id. Every getter and setter forwards that one id to `wordproc::DocumentShapes`. That suits `Shapes::Item(int)`. It does not suit a shape range, where one object stands for a whole group of shapes. The add-ins also do things the class cannot express: they look shapes up by name, hide them, select them, and adjust a text frame's padding.

I could write a separate ShapeRange class that repeats every member of `Shape`. I would rather turn `Shape`'s id into a `std::vector<int>` and add a protected constructor that takes the vector, so a range type can derive from `Shape` and inherit all of it. The public constructor keeps its `(document, shapeId)` signature and builds a one-element vector, so single-shape callers stay as they are. The rule is the same everywhere: setters loop over every id, and getters read the first. `ShapeFormat` gets the same vector, and `Line()`/`Fill()` on a range then colour every outline or interior. `changeBox` loops over the ids the same way.

Two protected helpers carry the edge cases. `first()` throws `Error` with "选定范围中没有图形。" when the range is empty. `single()` additionally throws "这个操作只能用于一个图形。" when there is more than one shape, for members that only make sense on one shape. Which members those are I still need to decide case by case. `TextFrame` is probably one of them, since it stays keyed to a single id. `changeBox` throws the same empty-range error before touching anything. `ShapeFormat`'s getters index with `at(0)` and need the same look. `id()` exposes `first()`, so callers can still identify the shape behind a `Shape`.

The new members are smaller. `visible`/`setVisible` on the shape itself hide it without deleting it. `Select` makes the shape the selection of the document's window, which means the implementation needs `DocumentSelection`. The four margin pairs on `TextFrame` go through `textFrameMargin`/`setTextFrameMargin` with a `FrameSide`. The setters are `const` like the rest, because these are handles onto the document. `Shapes::Item(const std::string&)` returns the first shape whose name matches exactly and throws `Error` when there is none. The header needs `<vector>`, and the source needs `Error.h`.

Tests should pin down several behaviours:
- A setting on a multi-shape range changes every shape, and a reading returns the first shape's value.
- An empty range throws our `Error`, and a single-only operation on several shapes throws too.
- Item by name finds the first of two same-named shapes, rejects a near match such as one that differs only in case, and throws for an unknown name.
- A hidden shape still counts in `Count()`.
- Each margin round-trips independently of the other three.
- `Select` leaves that shape as the window's selection.
- Existing single-shape tests keep passing unchanged.